Emptying a record between items through its map plan is slower and heavier than it should be. Each plan holds a fixed table of reset steps, and the plan set keeps another fixed table of cleanup steps per plan, both sized for the worst case. The reset loop also checks every step's kind before acting on it. I want the per-item reset and cleanup to run without per-step kind checks, and the plan set to stop reserving worst-case room for every plan. Records must still be emptied and cleaned up exactly as the field-by-field walk and tamsel_cleanup do.

Today each map_plan carries reset[reset_capacity] of reset_step, where a step is a 32-bit offset plus a one-byte kind: zero_word, zero_int or string. Padding makes that about 8 bytes a step. Beside the plans, plan_set keeps cleanup_counts[capacity] and cleanups[capacity][reset_capacity] of cleanup_step, each an offset and a size, where size 0 means a dynamic string. So every one of the 8 plans reserves room for 24 reset steps and 24 cleanup steps, even though most maps use only a few. reset_planned walks the steps in field order and branches three ways on e.what for every step.

That branch is the cost I want gone from the hot path. Zeroing a word or an int does not depend on order, so those steps can be grouped by kind. Then each group is one tight loop: memset 8 bytes per word offset, memset sizeof(int) per int offset, then the string loop with the charge accounting and the hand-off to the spares. Within a kind only the offset matters, so the kind byte goes away and a step becomes a bare uint32_t. Strings must stay in field order, because the spares and the in_use charge bookkeeping see them in that order today. Within their own group they keep it.

For storage, I'll put all the offsets in one pool on plan_set, 96 words, with steps_used as the fill mark. Each plan gets two small descriptors, one for reset and one for cleanup. A descriptor holds the first index as uint16_t plus per-kind counts as uint8_t. Those widths are enough: 96 fits in 16 bits, and no kind exceeds reset_capacity, which stays 24 as the cap on steps gathered per map. Nested-record blocks need an offset and a size, so they take two words each. The descriptor's steps() counts blocks once, while the pool space is count plus n_blocks. cleanup_count becomes plan.cleanup.steps(), and a run() accessor gives the pointer into the pool. Keeping cleanup descriptors inside map_plan does grow the plans the key lookups walk. But a descriptor is a few bytes, far smaller than the old reset array it replaces.

The pool can fill up. When a plan's steps do not fit, that plan gets no steps at all: reset_count stays 0 and the cleanup run is empty. That plan falls back to field-by-field emptying, just as a map that never qualified does. A partial run would be wrong, so I append all or nothing. clear() must reset steps_used along with count and last, or forgotten plans would leak pool room. For cleanup, the nested record's strings must be detached before its block is zeroed whole. Laying the strings out before the blocks gives that order. Presence ints are zeroed and scalars kept, as before.

Besides this header, the step gathering in add_reset_steps has to collect by kind into a scratch list and append it as a run. reset_planned moves to the per-kind loops. Whatever consumes cleanup_steps today loses that accessor and needs a look so it reads runs instead.

A test should build a map with an i64, two strings, a BOOL with a presence int, and a nested record of a string and an f64. It should check reset_count is 7 and the cleanup count is nonzero, and that the planned key lookup still matches find_field for keys out of order. Cleaning a record through the steps should equal tamsel_cleanup's result. The test should also fill the pool until a new plan gets no steps, and check that clear() gives the room back.